A scene that records an image draw does not reliably keep the image's pixels alive. If the caller drops its last Image handle before the scene is replayed, the painter may read pixel memory that is already gone. Recorded scenes should hold on to every image they draw, so a deferred render still shows the right pixels.

An Image holds its pixels in a shared, const byte vector, and copies share that buffer. What the scene actually records for a draw_image call still needs a look. Probably it keeps something like a raw pointer, the id, or a borrowed view, and not a strong reference. So once the caller's handle goes out of scope, replay has nothing keeping the buffer alive. I want the recorded command to hold the shared pointer itself. To get it, Image exposes the buffer through a shared_bytes() accessor, so the scene and the painters can retain it without copying pixels. Copying the whole Image would also work. But the painter really only needs the bytes, and a shared_ptr makes the lifetime rule plain. The painter's replay path should read through that retained pointer.

The test builds a 4×4 opaque-green premultiplied ARGB image inside an inner scope, records the draw, and lets the handle die. It then renders and checks that pixel (2,2) is pure green. A bug here would show up as wrong pixels or as a fault under a sanitizer.